A teacher printing a custom worksheet can only set rows, columns, character lines and cells, and the sheet prints with no header beyond the name field. Teachers want to give a number of problems per page and have them printed as large as fits, or to pick a larger print size for younger pupils. They also want to set the sheet's title, a date (today by default, or none), 年・組・番 fields and a score box. A class pile printed double-sided should not put answers on the backs of question pages.

Right now a SheetOrder holds the kind, the times rows, noZero, an optional count capped at the list's size, an optional LayoutInputs for custom sheets, the answers and nameField flags, and the paper. The page itself is whatever the form's printer and layout make it. There is no way to describe the header, and no way to ask for "this many problems, as large as fits." printOrder takes one printer and an optional finish callback. Answers print through the same backend as the questions.

I'll add perPage and a PrintSize to the order as the alternative to an explicit layout. The header fields are title, date, classFields and score. An unset title means the kind's own. An unset date means today, and an empty date means no date. A score of 0 means no box, -1 means out of the page's problems, and N means out of N. I prefer optionals with documented defaults over sentinel strings, so "none given" and "empty" stay distinct for the date. I'll expose designOf, to turn the order into a worksheet::PageDesign, and layoutOf, to resolve the layout against a PageArea. Then the window, the command line and the print path all share one rule for choosing rows and columns. countAskedFor keeps the pre-cap count in one place, because the "count 0 means the whole list" rule lives in the kinds table. todayText formats the date the same way everywhere.

For printOrder, all question pages come first and all answer pages come after them. An optional answersTo backend lets the answers go to a separate printer or file. It defaults to nullptr, so existing callers keep their behaviour. finish still runs after the last page.

The other edits follow from this. The kinds table gains a title and the panel's rows. The even preset's layout counts the 23 rows printed. The sheet window grows controls for size, perPage, title, date, class fields and score. Tests should check that the window's choices print the same thing as the matching command arguments. They should also cover the date's three states, the score's three meanings, and the ordering of question pages before answer pages, including when answersTo is given.